Parsing transcript lines is slower than it needs to be. For each line, the parser builds small heap-allocated lists to hold the line's content items and its tool results. A typical line has only a handful of these, so the allocations cost more than reading the values. Parsing should avoid that per-line heap work and give the same records as it does now.

Right now `objects()` returns a `QList<Value>` built by appending each element of the content array. In `TranscriptParser::record`, that list becomes `items`, and a second `QList<Value>` named `results` collects the entries whose type is "tool_result". Both are created fresh for every line. Since each line usually carries only a few items, the main cost is the heap allocation and not the work done on the values. I'll add a small alias for a `QVarLengthArray<Value, 8>`, so up to eight values live inline and only larger lines spill to the heap. I'm not using a fixed-size array, because a line with more items must still work. Reusing one list held by the parser would keep state between calls and complicate the signature.

`QVarLengthArray` supports range-for, `append`, `isEmpty` and brace-initialised empty returns, so the early `return {}` for non-object elements keeps working. It has `front()` as well as `first()`, so the lookup of the first result's `tool_use_id` can change to that. The header include goes in. Tests should cover content with no items, non-object elements (which give an empty result), and more than eight items so the overflow path is exercised. They should also check that the first tool result's ID still reaches `artifact`.